The simulated storage device's SMB shares (offered with --smb-dir) are always protected by the admin password, so a test cannot give the shares a different password from the device's admin login. Tests that check how a client copes when the share credentials differ from the admin password have no way to set that up. Users should be able to give the shares their own password on the command line, named --smb-password. It should follow the same length rules as --password, and it should be refused when no shares are being offered.

Today SetPassword checks the value itself and then stores it in options.device.password. The check refuses anything longer than kMaxPasswordLength or containing a NUL byte. Serve hands that same device password to SmbServer::Start, so the share password is tied to the admin password. The new option needs the same validation. I'll pull the check out into a PasswordError helper that only returns the message. SetPassword and a new SetSmbPassword both call it and store the value only when it comes back empty. That way the check isn't copied, and the two setters can't drift apart on the rule or the message text.

In ProgramOptions the share password should be a std::optional<std::string>, not a plain string. An empty string is a valid password, because PasswordError accepts it, so "not given" has to be told apart from "given as empty". Serve then passes smbPassword.value_or(device.password), which keeps today's behaviour when the option is absent. In CheckCombination, a share password without --smb-dir means nothing, so I refuse it with "--smb-password needs --smb-dir". The existing --count and --smb-dir rule stays as it is. The option goes into OptionTable as taking a value, and into the usage text, which tests scan for every option name.

Tests should pin down these cases. With only --smb-dir the field stays unset. An explicit empty --smb-password= is stored as "". --smb-password without --smb-dir is refused. A 65-character share password is refused like an oversized admin password. Finally, the usage text should name --smb-password.